The Modbus exchange engine reports each request's outcome as a bare integer: 1 for success and -1 to -5 for the various failures. Every caller (the failure-name lookup, the statistics hook, the backup/restore code, the bus scan) compares against these literal numbers, and one caller adds its own "refused before sending" code on the side. Reading or changing this is error-prone, because nothing ties a number to its meaning. The outcome codes should have one shared, named definition that the engine and all callers use. The numeric values and behaviour stay exactly as they are today.

Today the engine's transmit paths hand back magic numbers. `Exito` returns 1. `Transmitir_Serie` returns `Fallo(-1)` for a short write or no reply, and `Silencio(-1)` when a probe gets nothing. It returns `Fallo(-3)` when `Es_Excepcion` matches and `Fallo(-2)` when the frame is not complete. `Transmitir_TCP` adds -4 for silence and -5 for a closed connection, and passes `TCP_Rx_Status` through when it is negative. An empty IP yields a plain -3, both in `Transmitir_TCP` and in `Quor_Transmitir_Modbus`. `Quor_Escribir_Comando_6` collapses everything to 1 or -1. The header comment spells out what each number means, and every consumer repeats that meaning on its own. `Nombre_Fallo` switches on -1..-5, `Al_Terminar` and `Significado_Resultado` test `== 1` and `== -3`, the restore code's `Texto_Resultado` and `Sin_Respuesta` do the same, and so does the scan in `Sondear`/`Buscar_Serie`/`Buscar_TCP`.

The cause is simply that the contract lives only in a comment. The restore side also has `REGISTROS_RECHAZADO`, its own code for a request refused before sending, which sits in the same value space without any shared definition. So a caller cannot tell whether it collides with a link code.

I want one set of named constants that the engine header includes, so every caller that already includes it gets them: `ENLACE_BIEN`, `ENLACE_SIN_RESPUESTA`, `ENLACE_DANADA`, `ENLACE_EXCEPCION`, `ENLACE_SILENCIO_TCP`, `ENLACE_CERRADA`, and `ENLACE_CANTIDAD_RECHAZADA` in place of the restore-side code. I considered turning the return type into an enum class. But the TCP path forwards the library's own negative receive status unchanged through `Fallo(TCP_Rx_Status)`, and callers rely on the "other negatives" default branch. An enum would force a cast or a wrapper for that open range. Plain integer constants keep `int` returns and every existing comparison working. The values must stay 1 and -1..-5, so logs, saved results and anything that still compares numbers see no difference.

In this file the job is mechanical. Every literal passed to `Fallo`/`Silencio` or returned gets its name, and `Quor_Escribir_Comando_6` maps to `ENLACE_BIEN` or `ENLACE_SIN_RESPUESTA`. Some things I keep exactly as they are: the doubled `Fallo` call on the serial write failure and the timeout path, the empty-IP case reusing the exception code, and the raw pass-through of `TCP_Rx_Status`. The TCP library's receive errors could overlap the named negatives. That is true today as well and is not something renaming changes, but the value chosen for the rejected-quantity code should probably be checked against the link codes and the library's error range.

Outside this file, the header comment is rewritten in terms of the names. `Nombre_Fallo` switches on them and gains a case for the rejected-quantity code with its own message. `Al_Terminar` and `Significado_Resultado` compare with `ENLACE_BIEN`/`ENLACE_EXCEPCION`. In the restore code, `Sin_Respuesta`, `Texto_Resultado` and the read/write checks switch over, and `REGISTROS_RECHAZADO` gives way to the shared name. The scan code compares with the names too. `Sondear` still ends with a literal `return 1`, which is worth a look, though it equals `ENLACE_BIEN`. Remaining `== 1` or `-3` literals elsewhere in the project still need a search.

A test should pin the numeric values: `ENLACE_BIEN` is 1, and the failures are -1 through -5 in the documented order. It should also check that the rejected-quantity code differs from all of them. Then the texts: `Nombre_Fallo` and `Texto_Resultado` should give the same text as before for each code, plus the new entry. On the engine side, a bad request, such as a null buffer or a length below 2, should still return the no-reply code. An empty IP on a TCP link should return the exception code, and `Quor_Escribir_Comando_6` should never return anything but those two values.